PendulumWindow carries a block of public accessors (startButton, swingTimer, timeReadout, exitButton and many more) that exist only so tests and benchmarks can reach its controls. That widens the window's interface for code that is not the product. The wanted outcome is a window header that exposes only what real callers need, with tests, benchmarks and the sound test still able to find the start and exit buttons, the swing timer and the time readout, and still checking the same behaviour.

Right now the window-sounds test records, on each sound play, whether the swing timer is on and what the start button's caption is. It then drives the window through Start, five timer fires, Stop and Reset, and it reaches every control through the window's own getters: window->swingTimer(), window->startButton(), window->timeReadout() and window->exitButton(). Those getters are leaving the header, so this test has to find the controls another way. The window is starting to give its widgets object names, as buildPictures does with setObjectName for "timeReadout" and others. A shared control<T>(widget, name) helper in the test support code can then look a control up by type and name. I'll use that. I won't keep getters on the window or make the test a friend, because either one keeps test-only reach inside the production class.

In the sound test I'll look up start, swing and readout once, after the window opens, and hold them as references. The onPlay lambda can't use those, because it can fire before the window exists. It still checks that window is non-null first, then looks the timer and button up by name on each call. exitButton is used only once, so an inline lookup is enough there. This assumes startButton, exitButton and swingTimer get their names somewhere in the window's construction, which I still need to confirm. The test's expectations stay exactly as they are: the timer enabled after Start, "0.00 Seconds" on the readout, and "&Start" after Reset. The pendulum fixture and the benchmarks need the same move.